The initializer for the hat table (`HAT_FILES`) is padded more than its entries need. Its column alignment looks hand-tuned and does not match what the project's formatter would produce, so running the formatter on this file leaves a noisy, unrelated diff. Please bring the table's layout in line with the formatter's output so that later edits here diff cleanly. Every entry and value stays as it is.

`HAT_FILES` maps each hat name to a pair of ear states and is laid out as a grid, four entries per row. The first column is currently padded to the width of entries like `{"sailor hat", {2, 0}},` plus extra spaces. The third column carries more padding than `{"insect antenna", {1, 1}},` requires. The widest first-column entries are `{"sailor hat", {2, 0}},` and `{"bowler hat", {2, 0}},`, so the grid only needs to be wide enough for them. Aligning to that width is probably what the formatter produces, and keeping this hand layout would only guarantee churn every time someone runs it. The fix is whitespace only: I tighten the padding in the first and third columns and keep the rows, the ordering and every key and pair exactly as they are. The odd spelling "bunny_ears" with an underscore also stays untouched, since changing a key would change which file is looked up.

Nothing else in the file should need to change. `earStates` reads the map by name, and the map's contents are identical afterwards. The check that matters is that the formatter reports no change on this file afterwards. Any test should confirm `earStates` still returns the same pair for a sample of hats, for example {1, 1} for "tiara" and {0, 0} for "wig".